When one of our windows is put away while it has the keyboard, the window system decides where the keys go next. Often that is not the window of ours that had them before. Typing then lands in the wrong place, such as the map. The keys should go back to the window that held them before this one took them.

Right now syncwindow hides a window whose form is no longer visible and clears userbox_ and boxfocus. After that nothing picks where activation goes, so the window manager decides. The view also doesn't know which of our windows had the keys before it did. To fix that, changeEvent should ask the owner, through a new QtUi::activated, which view was active last, and store it in camefrom_ as a QPointer. That way a deleted view just reads as null. QtUi keeps lastactive_ and clears it when it disposes of a view. Re-activating the same view returns null, so a window never points back to itself.

In syncwindow I record isActiveWindow() before hide(). I only hand the keys back if this window actually had them, and only if the previous view still exists, is visible, and its form is visible. Otherwise I'd be pulling up a hidden or dead window. A window of ours that opens while a box is being typed in shouldn't take the keys at all. That means refresh should also treat an active view with boxfocus as the key holder. A test should hide an active dialog opened from a second window and check that the second window gets the keys back. It should also check that a deleted or hidden predecessor is skipped.